The typing lesson's cue (the underline, or the "Enter" hint at a line's end) is placed by turning the form's pixel geometry back into a character column. It can land on the wrong character, and it does not follow the lesson's cursor reliably. It should sit exactly on the lesson's current column. It should show the Enter hint exactly when the lesson asks for it, and be placed again whenever the column, the Enter state or the wide-cursor option changes.

Right now placeOverlay divides the model cell's left by a fixed CellWidth of 10 and rounds the result to get the character index. It decides that the cue is the Enter hint when the cell's width is at least EnterCueWidth, which is 66. Both are guesses based on the engine's pixel layout, not on the lesson's real state, so they break whenever that layout and the real font disagree. The lesson's progress already has the column, an enterCue flag and options.wideCursor. I'll read those directly and drop both constants. The text and visibility still come from the model's state for re0, and the header comment should say so.

To keep the cue in step, I'll connect to LessonEngine::progressChanged. Progress probably changes often, so the page will remember the column, Enter state and wide flag it placed last. It will only place the cue again when one of these differs. The starting column of -2 makes sure the first update always places it. Tests should check the cue's position at mid-line and at line end, that the Enter text is drawn only when enterCue is set, and that turning on the wide cursor places the cue again.